On Windows, printing to LPT1 or LPT2 always goes to the spooler's printer for that port or to the port device itself. Unlike on Linux, the SPAJAK_LPT1 and SPAJAK_LPT2 environment variables are ignored. Users who have no parallel port, or who want a job captured to a file or sent to a named printer queue, cannot redirect the port. On Windows these variables should work as they do on Linux. A full path, including a drive or a \\server\share path, means a file written byte for byte. Any other text names a printer queue. The existence check should follow the same redirect.

Today `open_raw` and `printer_exists` both take an `Environment` but leave it unnamed and unused. `open_raw` turns the printer text into a `PrinterTarget` through `win32::printer_target` and then asks `queue_for` for a spooler queue. For a port with no queue it falls back to `open_port`. `printer_exists` follows the same path and uses `port_exists` (QueryDosDeviceW) when a port has no queue. Nothing ever reads the environment, which is why SPAJAK_LPT1/LPT2 have no effect here. The file's header comment also describes only the spooler and device behaviour.

I'll add one small helper that both entry points share. It applies only when the target kind is `kPort`. It builds the variable name "SPAJAK_" plus the port name, made narrow with `printer_name_to_narrow`, so "lpt1:" resolves to SPAJAK_LPT1 just as `printer_target` normalises it. It trims surrounding spaces, and a value that is all blanks counts as unset. File or queue is decided by whether the value, widened from UTF-8, is an absolute `std::filesystem::path`. A drive-letter path and a UNC path are absolute, while a bare word like "HP LaserJet" is not. That is the rule users expect from the Linux side. I considered deciding by the presence of a backslash, but a queue name can contain odd characters, and `is_absolute` matches the intended "with its drive, or \\server\share" wording exactly. The helper returns an optional pair of the flag and the trimmed UTF-8 value. Keeping the value narrow lets each caller widen it the right way: `wide_from_utf8` for paths and `printer_name_to_wide` for queues.

In `open_raw`, a redirect goes either to `open_file_sink` with the widened path or to `open_queue`. It comes before `queue_for`, so the variable wins over any spooler printer already on the port. That is the point of a redirect. It needs `<optional>` and the `win_text.h` header for `wide_from_utf8`.

In `printer_exists`, a file redirect should count as available if the file already exists or its parent directory does, since the sink will create the file. Both checks use an `error_code` so a bad path just yields false. A queue redirect replaces the result of `queue_for` and then goes through the existing `open_printer` probe. Because that queue is non-empty, the port-device fallback doesn't run, and a missing queue correctly reports false instead of silently falling back to the real LPT device. I'll update the header comment to describe the variables.

The test should set SPAJAK_LPT1 to a temp file and SPAJAK_LPT2 to a nonexistent queue name. It should check that `printer_exists` is true for LPT1 and that opening "lpt1:" in lower case with a colon reaches the file. The bytes written should include ESC, a high byte, CR/LF and a NUL, and should come back unchanged. For LPT2 it should check that `printer_exists` is false, that `open_raw` returns null, and that the error text names the queue.